The Markdown output puts text from outside the program, such as host names, report names, process names and flag reasons, into table cells, headings and list items exactly as given. That text can carry Markdown syntax or stray characters that break the rendered document or make it show things it shouldn't. Any such text should appear literally as plain text, as the other output formats are also being made to do.

The Markdown renderer passes each table cell through barredCell before writing it. It does the same for heading text, and list items go straight into marked("- ", …). Nothing escapes Markdown's own syntax. A value holding emphasis characters, backticks, brackets or a leading marker would be read as markup, and control characters would pass through untouched. The terminal, HTML and CSV writers are all getting helpers from cli/output/outside_text.h, so the Markdown side should use that shared header and not an escaping routine of its own.

Cells and headings get markdownText, which I apply before barredCell so the pipe handling still runs on the escaped text. List items get markdownItem. They probably need their own treatment because text at the start of a "- " item can open a nested list, a heading or a quote. I leave literal blocks unchanged, since fenced code already shows its content as written. A test should feed in cells, headings and items that contain pipes, asterisks, backticks, a leading "#" or "-", and control characters, and check that the rendered text shows them as written.